The New Download dialog takes exactly one link. If someone pastes several links at once, one per line, the whole text is handed over as a single "link". Text that is not a link at all, like "example.com/a", is also started anyway, and the dialog closes. The clipboard prefill also only recognises a single link.

I want each pasted link to become its own download, in the order given. The clipboard should prefill all of its links when every line is one. Download should be greyed out while the field is blank. A bad entry should be named inside the dialog, which stays open with the typed text kept, so nothing is lost and no task silently fails later.

Today the dialog reads the field through `typed_link`, which only trims blanks, tabs and line breaks at both ends and returns the rest as one string. `accept_link` passes that to the starter, and `DownloadStarter::start` takes a single url and spawns one worker per call. The current test even pins this down: "example.com/a b" is started as-is. So a multi-line paste becomes one garbage link, and nothing checks the text before the engine sees it. The clipboard prefill goes through `clipboard_link`, which refuses anything with an inner blank or line break, so a clipboard holding two links prefills nothing.

My plan is to split the field at blanks, tabs and line breaks. A link never contains those, so any whitespace is a separator, and that also handles the space-joined form I will prefill. I'll cap how much of the field I read so a huge paste can't blow up. Each piece gets checked before anything starts: over `kMaxLinkChars`, or failing the same URL parser the engine uses, produces a message "Not a link: " plus the piece, cut to 80 characters with an ellipsis. If any piece fails, nothing starts, the message shows in a new row under the field, and the dialog grows taller to fit it. Editing clears the message. Download is disabled whenever the field is blank, and Enter on a blank field must still leave the dialog open.

For the clipboard, I'll add a multi-line counterpart to `clipboard_link`. It reads at most the usual clipboard window, splits at CR or LF, skips blank lines, and requires every other line to pass `clipboard_link`. If any line fails, nothing is prefilled, because prefilling half of a list would be misleading. The links are joined with single spaces, because the field is a QLineEdit.

On the starter side I could call the single-url `start` once per link. That would spawn a thread per link, and the adds could land in the engine in any order. Instead, `start` will take a vector and add the links one after the other on one worker, so list order matches paste order. `finished` is still emitted once per link, each through a queued call, and only the last call reaps the worker thread. The single-url overload stays as a thin wrapper so existing callers keep working. An empty vector does nothing.

Tests should pin down several things. Download is disabled on a blank field. "  example.com/a \t" keeps the dialog open, shows "Not a link: example.com/a", leaves the field text untouched and starts nothing. A later edit clears the message. A CRLF/LF paste of two links starts both, in order, and closes the dialog. `clipboard_links` joins valid lines, skipping blank ones, and returns empty when any line is not a link.